Vehicles placed from the kit are not spawned in the game: the world kit has no vehicle spawner set, so vehicle pieces are skipped. The game should spawn them. When the player drives one, the orbit camera should follow that vehicle, and the vehicle should only find ground where terrain colliders are live.

Right now `Kit::Place` returns early for a vehicle piece when `spawnVehicle` is unset. Nothing in the game assembly adds the vehicle plugin, so parked vehicles never appear. The optional `VehicleSpawner` hook exists to avoid a dependency on the vehicle module. That buys nothing now that the game always wants vehicles, so I'm removing the hook. `Place` calls `vehicle::Spawn` directly and passes its error through as a `korrin::Fail`. The game adds `vehicle::Plugin`, inserts `vehicle::Ground`, and fills `Ground::Covered` once from the streamed terrain so the vehicle knows where colliders are.

For the camera, `steerDrivingWith` already holds the logic. What it lacks is a system that reads `vehicle::Driving` and `Time`. I'm declaring `steerDriving` in this header and placing it in chain A after `steerCamera` and before `follow`, so the orbit is updated before the camera is positioned. It returns early when any of the three resources is missing. For now it passes `pageOpen` as false, since no paper pages exist yet. A test should check that a placed vehicle piece really spawns and that `Spawn` failures surface from `Place`.